When new prices are read, listeners of the prices-read notification learn the prices and the update times, but not when the page actually arrived. Receivers need that arrival moment, taken from the finished request, to judge the prices correctly.

Today quoteEnded stores whatever m_keeper.quoteEnded returns in m_pricesRead and marks the board as ended-unshown. HideBusy later emits boardChanged and, if there were read prices, emits pricesRead with the alert prices and the UpdateTimes. The RequestResult carries an ended time, but it is dropped once quoteEnded returns. So by the time the deferred emit happens, the moment the page arrived is already lost. A listener that reads the clock when the signal fires gets the time the busy state was hidden instead. I could push the time into UpdateTimes, but that struct comes from the keeper and probably means something else. So I keep a separate member and add it as a third signal argument.

I set m_readAt from result.ended on every quoteEnded call, failed ones too. It is only read when m_pricesRead is set, so a stale value never gets out. The header declaration and its comment have to change. Every slot connected to pricesRead still needs a look, since the signature changes. A test should check that the emitted readAt equals the ended time of the request, not the time HideBusy runs.